The refresh loop always sleeps the fixed pause from settings after each cycle, whatever the cycle cost. When the request limit is what sets the pace, cycles should instead run evenly at the interval the settings window shows. Otherwise the rhythm drifts and differs from what users are told.

Today petla_odswiezania runs a cycle, reloads the limit, reads the pause via liczby::sekundy_odczekania and then calls czekanie::spij with exactly that many seconds. How long the cycle took and how many requests it used are ignored. To make the sleep depend on the limit, the loop needs to read two things from limit_zapytan that the header does not expose yet. One is the limit currently in force, the last value from ustaw_limit or wczytaj_limit, or 60 before the first. The other is how many requests, including ones still running from either caller, count within the last 60 s. I am adding limit() and zajete_w_minucie(). Each takes the same mutex as the rest of the state, so a value that ustaw_limit writes from the settings window is visible at once.

The decision itself goes to rytm_petli::sen_po_cyklu. It receives the request count of the last cycle (0 when ostatni_cykl gives none), the elapsed time measured from czekanie::teraz at the start of the cycle, the configured seconds, the limit and current usage. Keeping the logic there rather than inline makes it testable without the loop. Tests should check that limit() returns 60 before any setting is made, that limit() returns what ustaw_limit set, and that zajete_w_minucie counts in-flight requests and drops ones older than a minute.